The static exception guard always ends the Qt event loop with exit code 1 when the user declines to go on. That makes it awkward to reuse outside notify and hard to test without a running application. Callers should be able to decide what happens when the user stops.

Right now TGuardedApplication::Guard runs the deliver callable and catches any exception. For an unknown exception it sets the text "不明なエラー". It then calls report with the message, whereOf(receiver, event), the caption and offerToGoOn. If report returns false, it calls QCoreApplication::exit(1) itself and returns false. Because that stopping action is hard-coded, every caller of the static function, tests included, gets the event loop shut down. Nothing can watch or replace that step.

I'll give Guard a const std::function<void()>& end parameter and call it where exit used to be. notify passes a lambda that calls QCoreApplication::exit(1), so the application behaves as before. I prefer this to a bool flag because a test can pass a lambda that just records the call. The header declaration and its comment have to change too, and any other callers of Guard probably need updating. A test should check three things. When report returns false, end runs exactly once. It does not run when deliver returns normally. Guard still returns false after an exception.